The command line accepts the Moodle XML and GIFT output formats, but asking for either one does not give a Moodle question file. Teachers who want to import the cards into Moodle need that file: for XML, one question per card; for GIFT, one question per example. It should be named and saved the same way as the other outputs, and the run key should be reported afterwards. If an answer cannot be written as a number for Moodle, the run should stop with a clear error and a failure status.

Right now the output switch in RunCli gives kMoodleXml and kGift no handling of their own. Both fall through to the kRtf case and its break, so they end up on whatever path follows the switch rather than producing a Moodle file. The PDF case already shows the pattern I want: a writer function wrapped in ReportKey. I'll add one WriteMoodleFile that serves both formats, because only the writer (WriteMoodleXml or WriteGift) and the file kind passed to MoodleFileName differ between them. It renders into a TextBuffer and hands a single name-and-pieces entry to SaveFiles. That way Moodle output goes through the same saving logic as the other file writers instead of getting its own file handling.

The edge case is a writer that returns false, which probably means some example's answer has no numeric form Moodle accepts. In that case I print a new kCliMoodleFailed text through ErrorLine and return kExitRunFailed, and ReportKey then skips the key line because the status is not kExitOk. The new TextId needs entries in the text tables; the Russian one is ready, and any other languages still need a look. I also need the includes for moodle_gift, moodle_xml and text_buffer. Tests should check the file name and content for each format, that the key line follows a successful save, and that a failed write gives kExitRunFailed, prints the error, and prints no key.